Controls in the UI toolkit have no drag and drop. A VB form that sets DragMode, calls Drag, or handles DragOver and DragDrop cannot be ported: nothing starts a drag, and presses, moves and releases always arrive as MouseDown, MouseMove and MouseUp. Files the user drops from the shell are also lost, because controls have no OLEDropMode and raise no OLEDragOver or OLEDragDrop. I want both kinds to work as they do in VB: manual and automatic control drags with Enter, Over and Leave states and a final drop, and shell file drops delivered to controls that opt in.

Right now Control's mouse entry points do one thing each. UserMouseDown takes focus, captures the pointer and raises MouseDown. UserMouseMove resolves the capture target through MouseTarget and raises MouseMove. UserMouseUp releases capture and raises MouseUp. No state is carried from one user action to the next, so there is nowhere to record that a drag is in progress. The header has no DragMode, DragIcon, Drag method or OLE drop properties, and no events for any of them.

VB has one drag at a time for the whole application, and the target changes as the pointer crosses controls. So I am keeping a file-local struct in an anonymous namespace that holds the source control, the control currently under the pointer, and the last X and Y. A per-control flag would not let me raise vbLeave on the control being left. When a drag is active, UserMouseMove raises DragOver and returns before normal routing. It sends vbLeave to the previous target, with the point moved into that target's coordinates through OriginOnForm. The new control then gets vbEnter, or vbOver if it is the same control as last time. UserMouseUp records the release point and control, then calls Drag(vbEndDrag) on the source. Routing the release through Drag means the method and the mouse release share one drop path. That path copies the state, clears it, releases capture and raises DragDrop, in that order, so a handler that starts a new drag or destroys controls does not see stale state.

An automatic DragMode starts the drag on a left-button press and skips MouseDown, as VB does. Focus and capture are still taken first. Drag(vbCancelDrag) clears the state with no drop. Any other action raises InvalidProcedureCall. vbCancelDrag has to be 0, because vbCancel already names the message-box answer 2. SetDragMode accepts only vbManual and vbAutomatic. SetOLEDropMode accepts 0 or 1. Anything else raises InvalidPropertyValue.

Lifetime is the main edge case. The global holds raw pointers, so the Control destructor must clear it when the dying control is the source or the current target, just as it already clears capture. Each event is raised only when the control is Live(). The move path checks g_drag.source again before raising DragOver, because a vbLeave handler may have cancelled the drag.

Shell file drops are a separate, simpler path. UserDropFiles does nothing unless the control is visible, enabled, Live and set to OLEDropMode 1. Otherwise it wraps the file list in a DataObject and raises OLEDragOver with vbEnter, then OLEDragDrop. Effect is reset to vbDropEffectCopy before each event. That needs the DataObject header included here, plus a forward declaration and four new events in the header. The DataObject type's WithFiles constructor and Files accessor still need a look. Whatever calls UserDropFiles also needs checking.

Tests should pin down these behaviours:
- An automatic-mode press raises no MouseDown.
- Moves across two controls produce Enter, then Over, then Leave on the first control with translated coordinates.
- The release raises DragDrop on the control under the pointer and not MouseUp.
- Cancel yields no drop.
- Destroying the source mid-drag leaves nothing dangling.
- Invalid modes and actions raise their errors.
- File drops fire only when OLEDropMode is 1 and carry the file names.